The refuel statistics need two things the grouped lists cannot do yet. First, a list grouped by month should show its rows in month order, not by the size of a total. Second, the "加油卡" check box beside a filter control should, while ticked, filter by a fixed condition instead of the typed value.

Also, for a grouped list whose footer counts documents, the footer totals are still computed over the grouped rows. They should come straight from the filtered documents, so the footer matches those documents directly.

Right now `groupedSql` always ends with "ORDER BY Sum(orderByTotal) DESC, keys". `descriptionFaults` reports a fault whenever `orderByTotal` is not a total. So a monthly statistic has no way to list its rows in key order. I'll add an `orderByKeys` flag to `Grouping`. When it is set, the ORDER BY is just the keys, and the check on `orderByTotal` is skipped, since that field is meant to stay empty in this case. If someone sets both, the keys win and the total is ignored. That is acceptable, but worth remembering. I prefer this to an "ascending" switch on the total because the months have to read in turn, and a total has nothing to do with that.

For the option box, `buildFilter` currently goes straight to the switch on `row.kind`. I'll put a check in front of it. If the value's `option` is ticked and the row has a non-empty `optionCondition`, that literal SQL goes into the filter through `f.add`, and the row's own test of the value is skipped. If the option is ticked but the row has no condition, it falls through to the normal test. So an unconfigured row behaves exactly as it does today. `FilterValue` also needs the new `option` field. The window code that reads and writes the box, ticking the row along with it, still needs a look.

`totalsSql` for a `countsDocuments` grouping currently does two things. It sums the count caption with COALESCE, and it sums each total's caption over the groupedSql subquery. Those groups partition the filtered documents. So count(*) and Sum(t.expr) over the table with the same filter give the same figures in a single pass, with no second GROUP BY. Only a grouping that does not count documents still has to total its grouped rows. count(*) is 0 on an empty filter, so losing the COALESCE costs nothing. The sums stay NULL over no rows, so whatever shows them, for example the export's 合计 row, has to handle that. The header comments on `totalsSql` and `groupedSql` need updating to match.

Tests should pin down several things. The ORDER BY text should differ between the two grouping modes. A keys-ordered grouping with an empty `orderByTotal` should produce no fault. A ticked option with a condition should add that condition and no test of the value, while a ticked option without a condition should use the usual test. For a documents-counting grouping, `totalsSql` should select from the table with the filter, with no subquery. For any other grouping, it should still select over the grouped rows.